The test art helpers only produce pictures for the electrical panel and the MCDU. Tests that open the cockpit window with the FCU therefore have no FCU knobs, push-buttons or lights to load. The helpers should also write the FCU's pictures in sensible sizes, so that FCU behaviour can be exercised in the dialog tests.

The panel-art header today declares writers for keys, covers, glyphs and a fixed-size light folder, plus a function that writes every MCDU folder. The dialog test fixture builds its art set from these, so nothing exists for the FCU. That matters now because the cockpit's FCU hook is being reworked to react to preset requests in the FCU's own input block, and probably needs the panel fully loaded under test. I plan to add sized variants: an on/off push-button folder with the four slot pictures, a light folder overload with On and Off at a given size, and a single rotary-knob file. One entry point will write all of it. Knobs are 40 x 40, buttons 30 x 20, lights 8 x 8, and it also writes the glyphs.

Folder indices start at 20 so the slot colours don't collide with the existing folders, which use indices like 10. The new light overload differs from the old one only by its extra width and height parameters, so both can coexist. Because the entry point writes the glyphs again, writing them twice in the fixture has to be harmless. The fixture needs one extra call, and a test should check that the FCU panel loads every picture.